The Cp932 reader and writer sources and their tests do not match the project's formatting style. Short guard clauses such as an early return or a single throw are split over two lines, and brace initialiser lists in the tests are written without inner spaces and with deep continuation indents. The files should be reformatted to the house style so that future edits produce clean, focused diffs. No behaviour may change.

In Cp932Writer, the pattern "if failing condition, then throw FileError or return" sits on two lines in many places: the constructor's open check, the destructor's early return, writeBytes, and close with its commit and flush checks. The reader has the same shape in its constructor, in readLine's past-the-end check, and in the CR/LF skip. The style wanted here puts a single short statement on the same line as its if. I apply that only to the one-statement guards and leave braced blocks alone. The atomic branch in close and the if/else in the destructor stay as they are, because their bodies are not a lone guard. Running the formatter with the project configuration is better than editing by hand, since the results then stay consistent with the rest of the code.

The tests need matching treatment. QStringList and other brace initialisers get spaces inside the braces, and wrapped EXPECT_EQ arguments get a normal continuation indent instead of being aligned to the open parenthesis. This is layout only. Conditions, error messages such as "the file is already closed" and "read past the end of the file", and control flow must come out exactly the same. Nothing new needs testing: the existing round-trip, atomic-write and line-ending tests should still pass unchanged, and that is the check I rely on.